The platform header's formatting does not match the project's current layout rules. The access specifiers in the Backend and GlSurface classes are indented two spaces, and a trailing comment sits one space out of line. It should read like the rest of the code, so that formatting noise stays out of future reviews.

This header declares the window functions and the abstract Backend and GlSurface classes. Each class writes its public label with a two-space indent. The comment after UpdateWindow has three spaces before it, while its neighbour has two. Sibling sources now put access labels flush with the class keyword and fold short function bodies onto one line. Left alone, this file would keep showing up as a formatting change the next time anyone runs the formatter over it.

The fix is whitespace only. I bring both labels flush to the left and give the UpdateWindow comment the same two spaces as the DestroyWindow line below it. No declaration, signature or virtual function changes, so nothing that includes this header needs attention. The build and existing tests passing unchanged is the check. A new test would have nothing to pin down. Other headers in the project probably still use the old label indent and need a look, so the style stays uniform.